Several screens open the SMS send window by writing loose, hand-typed keys into the shared Param store: "SmsFlag" and "SmsMobile" here, "SMSNumber" and friends elsewhere. The SMS window reads them back by name. A typo or a drifted key silently breaks the handover. Every caller and the SMS window should go through one agreed definition of this data.

Today btnSMSClick in the client list checks the numbers with IsSmsMobile. It then inserts "SmsFlag" = 1 and "SmsMobile" = numbers into Param and calls OpenModal on TfrmF_SmsSend. The hint screen writes the same two keys with the same literals, but opens the window with ShowFormModal. OpenSmsWindow only sets "SmsMobile". TfrmF_SmsSend reads "SmsMobile" by string and clears it in done(). Nothing ties the writers to the reader except matching spelling. Keeping the string keys but centralising the constants would still leave each caller deciding what the flag means.

So the handover becomes a small struct, SmsWindowRequest, in core/shell/SmsHandover.h. It has a mobiles field and the flag, and ToParam/FromParam own the key names. Here it is built with numbers and true, which is what the old SmsFlag = 1 meant. The hint screen, OpenSmsWindow (without the flag) and the SMS window itself move to it too. ClearSmsWindowNumbers handles the reset in done(). A test should check that ToParam then FromParam round-trips mobiles, and that an unset flag reads as false.